The accumulator that turns a polygon's lines into per-cell coverage is the hot path when rasterising, and many lines are very short, such as the sides of a hairline's quads. For every line it repeats work that only depends on the box: it turns the box's integer edges into doubles to offset and clip the line, it finds the next corner of a quad with a remainder, and it subtracts the band's first row even when the box is not banded. Please trim this per-line overhead. The coverage it produces must not change in any case.

Today `Accumulator` keeps a copy of the `PixelBox` in `box_`. Every call to `line` subtracts `box_.left` and `box_.top` from both ends. `width_` and `bottom_` are ints taken from the box's differences, so the edges are probably ints too, and each subtraction then converts an int to a double. The clip against the bottom compares with the int `bottom_` and builds `double(bottom_)`. `clippedX` does the same with `width_`, and so does the inside test in `quad`. None of these values changes after construction, yet for a hairline the conversions are a real share of the cost of each side.

My fix keeps the box in the form the lines use. I will store `left_` and `top_` as doubles, which means `box_` can go. I will also add `xEnd_` and `yEnd_`, the width and height as doubles, and set them once in the constructor. `width_` and `bottom_` stay ints, because the stride, `words_`, the band size and the `bandRows_ == bottom_` check all need integers. Every comparison and clip point that uses a line's coordinates, in `line`, `quad` and `clippedX`, then reads the double fields. The values are the same as before, only converted once, so the output should be bit-for-bit the same.

In `quad`, the next corner is found with `(i + 1) % 4`. I will make `inBox` five entries long and copy the first corner into the last slot, so side i runs from `inBox[i]` to `inBox[i + 1]`. The loop is deliberately `#pragma GCC unroll 1`, so the remainder would otherwise be computed on every pass. The inside test must still look only at the four real corners and not at the fifth slot. That copy is a repeat, so checking it would be harmless, but looping over exactly four keeps the meaning clear.

The cell writers, `inColumn` and `cells`, always subtract `bandTop_` to find the row within the band. On the unbanded path, where `bandRows_ == bottom_` and lines go straight to `clippedX<false, …>`, the band is the whole box. `bandTop_` is probably 0 there, but it still has to be loaded through `this`. I will make both functions templates on `banded` and add a small `bandTopOf<banded>()` that returns `bandTop_` only when banded and 0 otherwise. The unbanded instantiation then gets a constant. For this to work, every caller must pass the flag down: the call in the left-side split, the one-column case in `rows`, the walk lambda that calls `cells`, and the `top` captured for the `twoColumns` fast path. Before relying on this, I still need to confirm that the unbanded path never runs with a nonzero `bandTop_`. It should hold, because banding is what sets `bandTop_`, but it needs a check.

I considered caching the converted values per call or giving `PixelBox` double fields. Changing the shared box type would spread the change into other code, and a per-call cache buys nothing when the values are fixed for the accumulator's whole life. Stored fields are the simplest option.

A test should compare coverage before and after for lines that cross every side of the box: lines starting left of it, ending past `xEnd_`, clipped at the top and at `yEnd_`, and lying exactly on the edges. It should run both an unbanded box and one large enough to be banded, so both instantiations of `inColumn` and `cells` are exercised. It should also include quads marked `inside`, quads that fall back to clipped lines, and a quad whose first and last sides meet at corner zero, so the wrap to the repeated corner is covered.